The joint view's colours are defined in two places: the overlay and the windrow cross-section each carry their own hard-coded colour values, separate from the central style defaults. The two copies can drift apart, and a theme cannot reliably control these colours. The grid, field-of-view, background, border, ground and border-width defaults should live in the shared style table, so there is a single place to tune them.

Right now Overlay2D3D::paint asks styleColour for "jointGridColor" and "jointFovColor" and passes tuned literals as fallbacks: a translucent white and an amber-yellow. WindrowVisualization's constructor does the same with its own literal colours and a width of 2.0 for its StyleProxy lookups. Because none of these keys are in defaults(), the literals are the real defaults. They are scattered and can disagree with the table. The windrow's border fallback is already not quite the same orange I want in the table. I am adding all six keys to defaults() next to the other view colours. That makes the table the only source of the tuned values.

In the overlay I keep passing a fallback, since styleColour appears to take one. I make it plainly Qt::white and Qt::yellow so no one mistakes it for the tuned colour. One edge case: the grid fallback is now opaque while the table entry keeps alpha 90. That should only matter if lookup misses the table, which probably needs a check of how styleColour resolves keys. The windrow constructor drops its fallbacks completely. A missing key there would give an invalid QColor, so the JointView test should check that backgroundColor, borderColor and groundColor all come back valid. I am also rewrapping one long colour line in the pixel loop, purely for formatting.